The per-host transfer history lives only in a local git repository, so a shop cannot gather every machine's records in one central place an auditor can read. Each host should push its history to a configured remote, onto a branch of its own. The remote may be a path, ssh:// using the user's agent, or https:// with no password. That branch should only ever grow. An unreachable remote must cost no record and be reported once, not on every event, and the next successful push should carry whatever earlier ones missed.

Today `HistoryRepository` can record events, list them and read versions, but nothing sends the branch anywhere. I want a `Push(url, branch, error)` on the repository, and I want the recorder to call it after each record when a remote is set. The recorder keeps a flag so the first failure reaches `onFailure`, later failures stay quiet, and a success clears the flag. Because git pushes the whole branch, one push after an outage carries every record made during it. I don't need a queue for that.

For the push itself I open the repository and create an anonymous remote from the URL. That writes no remote into the repository's config, so a changed setting can never leave a stale entry behind. The refspec maps our local branch, `kBranch`, to `refs/heads/<branch>` with no leading plus. libgit2 then refuses a non-fast-forward, which gives me the "only ever grows" promise without extra checks. A refusal from the remote doesn't always make `git_remote_push` return nonzero, though. The per-ref status comes through `push_update_reference`. So I keep it in a small state struct behind the payload and turn a non-null status into an error naming the URL and the ref.

Credentials need care. libgit2 calls the credential callback again after a rejected key, and if the callback keeps offering the same key the loop never ends. So I count tries and give up after the first with `GIT_EAUTH` and a clear message. If SSH keys are allowed I ask the agent, using the URL's user or "git" as a fallback. If default credentials are allowed I use those. Otherwise I return `GIT_PASSTHROUGH`, which gives up on credentials here; I won't prompt for a password. Local paths need no credentials at all.

While I'm in `Record`, the control compare is wasteful. When the last sent version is the same blob as the previous version, `controlChangedBlocks` equals `changedBlocks`, yet it reads and compares the blob a second time. That is probably the common case, where what was sent comes back. I reorder the branches. An empty or unparsable sent id, or one equal to the new blob, gives an explicit 0 instead of leaving the field as it was. A sent id equal to `previous` (when `hadVersion`) reuses the count. Only otherwise do I read the blob and call `blocksBetween`. The block-compare changes elsewhere fit this too: `keys` now skips copying a program the options leave unchanged.

Settings have to carry the remote and the branch into `OpenHistory`, and the header comment should state the URL kinds and the grow-only rule. The test runs in two stages. In the first, two records go to a missing remote: exactly one failure is reported, it names the path, and the local log still has two commits. In the second, a bare central repository receives the next record, no new failure is reported, and the central branch holds all three subjects, newest first. That proves the earlier records came along with the later push.